Printing a document does not check its barcodes first, so a label with a barcode that would not scan can go straight to the printer, and the preview gives no warning either. A failing label should stop the print run and show its problems in the verification panel. Preview should put that panel first when such problems exist.

Today the PrintCommandHooks struct only carries callbacks: resetView before a run, repaint after the print dialog, and setEditorEnabled to turn the editor off during a run or preview. PrintDocument walks the document with its settings, reports data-source and run errors in a message box, and asks for a file for the built-in "PDF" printer. ShowPreview walks the sheets the same way and opens the modal preview. Neither of them checks barcodes. I want verification on by default, so I add a bool verify defaulting to true to the hooks. That keeps every existing caller that passes `{}` covered, while a caller can still opt out. Keeping it on the hooks struct, not adding a parameter, matches how the callers already configure these commands.

The run itself still has to be changed. The check probably sits in the sheet walk both commands share. For a print run, a failing label stops the run, PrintDocument returns false, and the problems go to the verification panel instead of a message box. For preview nothing is blocked, but the panel is shown before the preview window opens. A document without blocks still does nothing. Tests should pin down that a bad barcode aborts the print and returns false, that verify=false prints anyway, and that preview still opens after the panel.